Replaying a recorded NMEA log today trickles it out at one fixed rate, 100 bytes every 200 ms, whatever the receiver's real timing was. A ten-fixes-a-second log therefore plays back far too slowly, and a sparse one plays back in the wrong rhythm. Pointing a replay at a file that does not exist also goes wrong: the file gets created and the replay opens empty, with no reason reported. A replay should follow the time stamps in the recording, keep the fixed rate for files that have none, keep going as a still-written log grows, and refuse unreadable files with the system's reason.

The reader loop in the file port waits `REPLAY_PERIOD_MS` between passes and reads up to `REPLAY_CHUNK` bytes each time. A source is opened with `OPEN_ALWAYS`, the same call used for writing a log. Opened as a source, that call makes an empty file at a missing path, so the open succeeds and nothing explains why no data comes. The share mode is `FILE_SHARE_READ` only, so a log that another program holds open for writing probably cannot be opened for replay at all. Timing is the main gap. The GGA and RMC lines already hold the receiver's own clock, and they are what the replay should follow.

I make the pacing a choice given to the constructor, so that logging and the fixed-pace replay keep their present behaviour. In receiver mode, opening takes its own path. The file must already exist (`OPEN_EXISTING`), and it is shared for writing too, so a growing log can be followed. Any failure goes through `reportFailure` with `GetLastError()`, which the tests read back as `status().systemError`. The plain open path reports its failure the same way.

To decide whether to pace by time stamps, I read the first `READ_BLOCK` bytes, check every line there for a time stamp, then rewind. I could instead scan the whole file, but a log that is still growing has no end to scan, and one block is enough to decide. If the block has no time stamp, the existing fixed-pace loop runs unchanged. A long stretch with no GGA or RMC line should not be sent all at once either, so such a stretch goes out at up to `BURST_LIMIT` bytes a second.

Several edge cases matter. The recording may end in the middle of a line: that tail must still reach the queue, and bytes appended later must follow it directly. The reader may also be slower than the replay and take two bursts in one read, so a test cannot expect one piece per burst. It can only check that the piece containing each burst's first byte arrived no sooner than that burst's due time. The check is a lower bound only, because the tick count is coarse and scheduling can only add delay. After the end of the file, the port should report `atEnd` but keep watching, so text appended to the file is still replayed.

The constructor gains a pace argument, so every place that builds a `FilePort` needs a look. The device-level test builds one in receiver mode on a real recording and checks three things: the whole run takes at least the span between its first and last time stamps, the echo and the log receive the bytes unchanged, and the snapshot matches a straight decode. That test and the port itself rely on the time-stamp parser in the receiver pace header. I also need `<cstring>` in this test for `strlen`.

The port tests should pin down three behaviours. The first is a four-burst recording, due at 0, 300, 600 and 1000 ms, with the last line unterminated. The checks are that the replay is byte-exact, that no burst arrives early, that `atEnd` is reached, and that an appended line arrives whole. The second is a 250-byte file with no time stamps, which must still come out in pieces of 100, 100 and 50. The third is two unreadable paths, a missing file and a missing folder, which must be refused with `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`, and must leave no file behind.